When a file named at start-up turns out not to be text, the person is asked whether to read it anyway. If they decline, the application should start with a new, empty journal. It should not fail to start or report an error, and a file they turned down should not go into the recent-files list.

Today InitInstance calls OnNewDocument only when no file was named at start-up. Otherwise it calls OnOpenDocument, and any result that is not ok shows a critical message box, resets the frame and returns false. On success it adds the file to m_recent and saves the list. Now that the document asks before reading a file that is plainly not text, OnOpenDocument can come back with a declined result. Treated as a failure, a plain "No" would end the application. Treated as success, it would record a file that was never read.

So I check result.declined first and clear file. Recent files are recorded only on real success. The new-document call moves after the open branch and keys off file.isEmpty(), so both "no file" and "declined" start a new journal. Because file is cleared, m_session.Start also gets an empty path in that case, which probably matches a new journal. A test should pin down that declining a file named at start-up gives a running app with a fresh journal, no path name and no change to the recent list.